The routine that turns the regional short date pattern into a Qt display format belongs to the main form. It sits there together with two local helpers that convert between TDateTime and QDate. Any other dialog that shows dates has to reach into the form's header for it or write its own copy. That risks date pickers in different windows showing dates differently. The conversion should live in the shared Qt support code so every window formats dates the same way.

Right now the form's source file defines DatePickerFormat, and the form's header declares it. The function walks RegionalSettings::shortDateFormat case-insensitively and counts each run of repeated letters. A run of d becomes 1 to 4 'd', and a run of m becomes 1 to 4 'M'. A run of y becomes "yy" when it is at most two letters long and "yyyy" otherwise. A '/' becomes the regional dateSeparator, and any other character passes through unchanged. The same file also has an anonymous namespace holding ToQDate and FromQDate. These helpers are just as generic as the format routine and just as stuck inside the form.

I'll move the format logic into the shared date header next to QtText, under a name that isn't tied to pickers. Then SetDates calls that shared function, and I delete the declaration from the form header. I'm moving the code rather than leaving a thin wrapper in the form, so there is one definition and no declaration to keep in step. The two local converters go too. I still need to confirm that the shared header provides matching conversions under the same names, because other parts of this file probably use them. Any other caller of DatePickerFormat also needs to switch over.

A test should check that the output matches the old behaviour exactly. It should cover patterns such as "dd/mm/yyyy" and "d/M/yy" with an unusual separator like '.'. It should cover upper-case letters and runs longer than four letters, which are clamped. It should also check that a single 'y' still gives "yy" and that literal characters pass through.